When the scripted dialog file named by QX_SCRIPTED_DIALOGS cannot be read as a script, the shell should print the error and end cleanly with exit status 2, leaving no trace. Today the exit runs static destructors that tear down the application and Qt state in an undefined order, so this ending is not dependable.

InstallDialogServiceFromEnvironment reports a failed InstallScriptedDialogsFromFile on stderr and then calls std::exit(2). That call runs static destructors, and the application object and the Qt state it depends on get destroyed in an undefined order. So the process can crash or hang instead of ending with status 2. I will flush stderr so the message is not lost, then call std::_Exit(2). It ends the process at once and skips the destructors and atexit handlers. Returning an error up the stack would be cleaner, but the caller probably has no path to stop before the application exists, so ending right there is simpler. The cost is that no other buffered output gets flushed, which is why the explicit fflush matters.

For the end-to-end test, I start a shell whose dialog script is just "yes", which is not a valid answer in the script format. The test waits for the shell to end, expects exit code 2 with Diagnostics() attached if it fails, and checks that Trace() stays empty, so nothing ran before the failure.